In the team manager, closing the window with unsaved edits and answering Yes to the save question closes the window even when the save fails, and everything typed is lost. The failure messages are also misleading: if the team information fails to save while a player is being saved, the box only says the team information was not saved, not that the player wasn't either. When removing a player, it doesn't say the player was kept. A failed save on close should leave the window open with the edits intact, and each message should say what was actually not done.

Right now `closeEvent` calls `Form_Unload` and always accepts. `Form_Unload` beeps, asks, calls `savePendingEdits(true)` and ignores its result, then clears `changesMade` and drops the window check. A failed save therefore reports its problem and the window closes right after, taking the typed edits with it. I'll make `Form_Unload` return a bool. When the user said Yes and the save failed, it puts `changesMade` back to 1, leaves the window check alone and returns false. `closeEvent` then ignores the event, so the window and the program both stay open with the edits still marked as changed.

The messages all go through `saveTeamInfo`, which hard-codes "The team information was not saved." That text is wrong in three of its four callers. In `saveNewPlayer` and `saveShownPlayer` the player is written after the team information, so a team failure means the player wasn't saved either. In `Command4_Click` the failure stops the removal, so the player is kept. Rather than adding a second report after `saveTeamInfo` returns, which would show two boxes, I'll let the caller pass the not-saved text in. The four strings become named constants at the top of the file.

`saveShownPlayer` needs a reorder for this. It currently saves the team information first and only afterwards checks whether a player is selected. I'll work out whether there is a player first, so that a team-only save says only the team wasn't saved, and a save with a player says both. I also notice `saveNewPlayer` resets `Unloading` when the player save fails but not when the team save fails. During a close that would leave `Unloading` at 1 while the window stays open, so both failure paths should reset it.

While I'm in here, the same five-line block that shows the stored team information appears in `Form_Load`, in the list-click branch and in `Command4_Click`, with a slimmer copy in `showTeamInfo`. The copies differ only in three things:
- whether texts are trimmed or padded,
- what a stored 0 minutes shows ("9", "0", the default minutes, or nothing in `refillAndSelect`, which leaves the minutes box alone),
- the fallback name, which only `Form_Load` uses, taking `selectedTeamName`.

One routine with those three parameters replaces them, and a null minutes string means the minutes box is left alone. Because it also takes the team name into state, the `s.teamName` assignments after `refillAndSelect` in both saves become redundant. I still need to check that `takeTeamName` trims exactly as the old lines did. The repeated clearing of every box goes into one helper too.

The player indexes are currently 1-based with 0 meaning none, which makes every use carry a ±1 that is easy to get wrong. I'll switch to 0-based rows with -1 for none, and rename the members so no old meaning survives silently. `selectRowQuietly(shown - 1)` becomes `selectRowQuietly(shown)`. The list click shows row 0 when nothing is selected, as the old "0 becomes 1" did. `showPlayer` checks `row >= 0 && row < playerCount`. The header comment needs to say the rows are 0-based.

Tests should pin down the following:
- A close with edits, Yes, and a failing save leaves the window open, `changesMade` at 1 and the edits in the boxes.
- A successful or declined close still closes the window.
- Each path gives the right message: a new or shown player whose team save fails, a team-only save, and a removal stopped by the team save.
- `Unloading` is back to 0 after a failed close.
- A list click that stays on the edited player reselects that same row.